Opening a card file fails whenever a label in it does not read exactly as the program writes it. A card that went through DOS or an old Mac, so its umlauts are in another code page, or one where a user or another program changed a label, is refused even though all its values are fine. Labels carry no data, so such cards should open with their values and texts. A file with an item too many or too few before a number should still be refused, and the shown card should stay as it was.

Today `LesenKarteikartensatz` can fill a `QStringList` with every label it reads. `PruefenKarteikartensatz` reads the file a second time from a saved copy of the reader and raises `TypeMismatch` unless that list equals `Karteikartenetiketten()`. That one comparison does two jobs. It catches items that are shifted, and it also rejects any label whose bytes differ, which happens with umlauts in cp850 or MacRoman. I could make the comparison looser, for example by ignoring code pages. That stays fragile and still refuses labels a user edited.

The only real need behind the label check is to notice shifts. A shift moves a label or a text into a number item. The program writes quotes only around labels and texts, never around numbers. So in `Leser::integer` I look ahead with `readSpan` instead of `readField`, decode the span as cp1252 to test it with `IstZahlfeld`, and raise `TypeMismatch` when it is not a number and was in quotes. Unquoted text that is not a number still reads as 0, as before, and a quoted number still reads as a number. This probably only catches a shift when a quoted item ends up on a number item, so the existing "item too many" and "item missing" cases must go on failing.

With that in place the `etiketten` parameter, the label collection in `label()`, and `Karteikartenetiketten` can go. `PruefenKarteikartensatz` no longer needs the reader, so `LesenKarteikarte` stops saving a copy of it. The header comment has to list the new error. In the tests, "a label with another text" is no longer a refusal. New cases should check that cards recoded to cp850 or MacRoman, or with changed labels, open with their values, and that the shift cases are still refused.